The OpenGL renderer sends every render-state setting to the driver each time it is set, even when the value has not changed. The effects save, apply and restore state around every run of items, so the depth, alpha-blending, alpha-test, culling and lighting settings are resent over and over with identical values. That is wasted driver work on every frame. Setting one of these states to what is already current should send nothing. The first set of each class must still reach OpenGL, and every real change must too, so that what is drawn stays the same.

Today each setter, such as SetDepthBuffer, SetAlphaBlending, SetAlphaTesting, SetCulling and SetLighting, copies the incoming state into its record (depthBuffer_, alphaBlending_ and so on). It then always issues the GL calls: Enable for the capability plus the matching glDepthMask/glDepthFunc, glBlendFunc, glAlphaFunc, glCullFace or glLightModel calls. The header comment already says the records start at class defaults and are not sent, so the first Set of each class is sent for real. The records therefore say what the renderer believes is current. The cost comes from the effects' save/apply/restore pattern, which calls these setters with unchanged values around every run of items.

I skip the GL calls when the incoming state equals the record. Comparing against the record alone is wrong for the first call, because the default record may match the request while OpenGL was never told. So I keep a small bitmask, sent_, with one bit per state class. A class only counts as "same" once its bit is set. I compute the comparison before overwriting the record, still store the new state either way, and set the bit when I actually send. I compare only the fields the setter transmits: enabled, localViewer and globalAmbient for lighting; test, write and compare function for depth; enabled and face for culling; enabled, function and reference for alpha test; enabled and both factors for blending. That keeps the check exactly as wide as what reaches GL. It relies on each state type having a usable operator== on those field types, notably globalAmbient's colour type, which I need to confirm.

This only holds if nothing else in the renderer changes these GL settings for good without going through the setters. The clears and draws that touch depth mask or blending for a moment must put them back. I should audit those paths and note the invariant in the header next to sent_, and extend the file comment to name the five classes. Other states, such as fog, stencil and normalize-normals, I leave as they are for now. If the context is ever recreated, sent_ would have to be reset to zero. I should check whether that can happen while this renderer object lives.

A test should check, with a GL call counter or trace, three things. The first set of each class issues its calls even when it equals the defaults. An identical second set issues none. Changing any single compared field, for example only the alpha reference or only depth write, issues them again.